When the server refuses or cannot account an imported entry, the operator should be told which line of the file it came from. Movement numbers are drawn per account, though. Today a number drawn for rows of two different accounts names no line at all, so the error cannot be traced back to its row. Each error should point to the right line.

Right now the pass keeps a map from movement number alone to file line, and LineOfMovement takes only the movement. Each account draws its own numbers. So when two accounts both draw, say, movement 35, Build's try_emplace collides, the entry goes to 0, and the line is lost. The server's "CTB" text can carry the account too ("Movimento <number> da conta corrente <account>"), so the lookup can use both. I am keying the map by the pair of account and movement and widening the LineOfMovement signature to take the account. That keeps 0 only for a number drawn twice within one account.

The LineOfMovement std::function type changes, so every caller's lambda must take the account and pass it through. In this import-timing helper that means forwarding account and movement to pass.LineOfMovement. LineNamedBy probably has to parse the account out of the server text. A test should pin down that equal numbers in two accounts each map to their own line, and that a repeat within one account gives 0.